A kept TLS connection is reused after the security flags or the group and signature-algorithm settings change. Only a change of protocol versions or cipher suites forces a new connection. So a certificate accepted under lax flags keeps being used once the flags no longer allow it. Such changes should force a fresh, verified connection.

Right now `SecureConnection::TlsSettingsChanged` returns true only when the established engine's protocol mask differs from `GetSslEnabledProtocols()` or its suite list differs from `GetSslEnabledCipherSuites()`. The flags that decide trust and the host name check play no part. Neither do the TLS 1.2 and 1.3 group, key-share and signature lists. So `DropConnectionOfOtherTlsSettings` keeps a connection whose certificate was accepted under flags that would now reject it. I'll extend the comparison to cover `tls_.GetSecurityFlags()` against `GetSslSecurityFlags()` and the five group and signature texts. Renegotiation, ALPN and the packet log stay out of it, because the handshake doesn't verify anything by them.

Dropping the connection isn't enough, though. A TLS 1.2 resumption skips the certificate check. The engine therefore has to remember the flags each cached session was checked under and offer it only when they match. That value must also be carried through `CopyFrom`. A test should step the flags through trusting self-signed certificates, then strict, then trusting again, over HTTP/2 and 1.1 and over TLS 1.2 and 1.3. Strict steps should fail validation. Two alike steps in a row should reuse the connection.